Several store and import methods on the workspace and the contact store still carry Turkish names, in a codebase that is otherwise English. Examples are DatabaseBaglan, DatabaseBaglantiKes, BosTablolariOlustur, ActiveBookNoBul, ActiveContactNoBul, VCFEkle, VCFYukle, CSVYukle and DosyaKaydet. New contributors cannot tell from these names what the methods do, and the tests that call them read badly. I want these operations to have English names that describe their behaviour. What they do must not change. The tests should call them by the new names and still check exactly what they check today.

The workspace header already documents these operations in English. The names are what let it down. DatabaseBaglan opens a fresh connection and returns false when the database cannot be opened. DatabaseBaglantiKes closes it. BosTablolariOlustur creates the schema and returns the SQLite error text. ActiveBookNoBul sets ActiveBookNo to the ID of the last book with exactly that name. ActiveContactNoBul assigns a fresh contact number: the highest number across all books plus one, or 1 for an empty table.

The import and export entry points have the same problem: VCFEkle, VCFYukle, CSVYukle and DosyaKaydet. The mismatch also reaches into ContactStore and into free functions that take the database or ImportLines as an argument. Renaming one layer alone would leave the Turkish names in place one level down.

I'll translate each name by its behaviour rather than word for word, so each name says what the method does:
- openConnection and closeConnection for the two connection calls.
- createEmptyTables for the schema call.
- findActiveBookNo, because it looks up an existing book.
- assignNewContactNo, which makes clear it assigns a number and does not look one up.
- queueVCardFile, because it only adds lines to ImportLines and a report to ImportReport.
- importVCardFiles, importCsvFile and saveFile for the rest.

Mixed-case names already in the file, such as SaveContactValue and LoadBooks, stay as they are. Touching them would make this a much larger change.

There are no behaviour edge cases, since every body stays identical. The real risks are mechanical:
- The workspace's createEmptyTables delegates to a free function reached through the global scope qualifier, so that function has to be renamed along with it.
- queueVCardFile delegates the same way, through its own free function, which needs the same treatment.
- The ContactStore declarations and definitions must change together.
- Every caller needs updating. That covers FirstLoad, Clear, Close, RefreshDatabase and SaveActiveContact, and probably the UI code and the command-line paths that import and export. I still need to grep the whole project for each old name, including comments, so nothing stale remains.

In the store tests, the calls become assignNewContactNo, findActiveBookNo and createEmptyTables, and every expectation stays exactly as it is. The existing assertions are what pin the behaviour down across the rename:
- A fresh database gives contact number 1.
- After deleting the highest contact, its number 7 is reused, but a gap at 3 is not, so the next number is 8.
- Numbers are unique across books, so a contact 40 in book 5 makes the next number 41.
- Book lookup takes the last exact match and is case-sensitive.
- Running the schema on an existing database reports "table BOOKS already exists".
- With no tables at all, assignNewContactNo leaves the current number, 5, unchanged.

I won't add new tests. The point is that these existing ones still compile and pass against the renamed API.